The JSON Lines formatting helpers are tied to the device model. Writing a descriptor line needs a whole device object. Their shared output buffers are process-wide statics, so the helpers cannot be called from more than one thread. Diagnostics also have no JSON form.

I want the helpers to take plain values and work per thread, and I want diagnostics to have an object form. Then output can move behind a separate writer, and the tests and the processor do not need device objects to format a line.

Today the JSON Lines header forward-declares the device description class. The descriptor function takes a line number, a device reference and the line. From the device it reads deviceId, the two version records' text, compatible, and the firmware pointer's path. The implementation includes the device header just for this. Its writer and string buffer are function-local statics, so every call from any thread reuses one buffer. The processor is starting to hand output to a sink and a text writer, and that code should not have to reach into the device. A test that only checks the line number prefix still has to build a device with four constructor arguments.

I'll replace the device parameter with a small aggregate. It holds the line number, device id, umac and lmac as text, a compatible flag, an optional firmware build, and the line. Plain fields keep the formatter independent of the device, and designated initializers let a test set only what it checks. Firmware is present only when the device is bound. An unbound device must still leave the member out, not write an empty string. I'll make the writer and buffer thread_local and say so in the header comment: a returned view stays valid only until the same thread's next call.

I'll also add a diagnostic formatter that writes {"diag":prefix,"text":message} for the sink. The line-number test will call the descriptor function with only the line number and line set. It should still pin the leading {"n":4294967301, so 64-bit numbers are written in full. Callers that used to pass a device now need a look.